When a style is active, forms and controls still erase their backgrounds with their raw stored Color, not the style's colour. A styled form briefly shows the wrong colour behind its children. A panel set to take its parent's background, or an image sitting on a styled form, picks up the unstyled colour and looks patched. Every background should show the colour the control actually presents once styling is applied. A form that uses a transparent colour key must keep painting that exact key colour, or its see-through areas stop working. Key-down and key-up preview handling must behave exactly as it does today.

Today TWinControl::WMEraseBkgnd fills the client rect with ColorToRGB(FColor), so styling never reaches the erase step. TPanel already has its own notion of a background colour, a protected, non-virtual BackgroundColor returning TColor. With ParentBackground set it returns the parent's raw Color(), and TImage also reads Parent()->Color(). Putting StyledColor calls into WMEraseBkgnd alone would not work. Each kind of control maps to a different style entry: the form to FormColor, the panel to PanelColor. A panel inheriting its parent's background also needs the parent's resolved colour, not its stored one. So I want a public virtual COLORREF BackgroundColor on TWinControl that defaults to ColorToRGB(FColor), and WMEraseBkgnd fills with it. TForm overrides it with the styled colour. TPanel overrides it to chain to Parent()->BackgroundColor() or else return its styled colour, and TImage fills with the parent's BackgroundColor.

There is one edge case. When FTransparentColor is set, the form's colour is the layering key, so its override has to return the stored colour unchanged, or the see-through regions would be painted over. Unstyled controls should look the same as before, because StyledColor is given the stored RGB as its fallback.

While I'm in this file, DoKeyDown and DoKeyUp are line-for-line copies except for which form step recurses and which key event fires. I'll fold them into a DoKeyMessage helper that takes pointers to those two members. Calls through a pointer to a virtual member still dispatch virtually, so a form's overridden DoKeyDown and a control's overridden KeyDown/KeyUp keep being reached. I'm leaving DoKeyPress as it is.

Tests should pin down several things. A styled form erases with its styled colour. A form with a transparent colour keeps the stored colour. A ParentBackground panel on a styled form matches the form. With KeyPreview on, a form handler that zeroes the key stops the control's KeyDown and KeyUp. Finally, the high word of WParam survives the key rewrite.